Two benchmark programs each define their own widgetless reading-run host. The classes are nearly identical and differ only in small ways, such as whether Qt events get processed and whether the status text is kept. The benchmarks should share one quiet host so the copies stop drifting apart.

In this benchmark, engineRun builds a local QuietHost. It prints messages to stderr, ignores status and progress, and calls QCoreApplication::processEvents from ProcessEvents. The other benchmark has a BenchHost that keeps the status text but does nothing in ProcessEvents. It also has a QuietSink that duplicates the shared BenchSink. I want one QuietRunHost in the shared bench catalogue header, next to BenchSink, to serve both. Events are handled by default, and a constructor flag turns that off, so each caller keeps its current behaviour. Here the default matters because the network endpoint may depend on the event loop running. The other benchmark passes false.

This file then only needs to drop its class and use QuietRunHost. It probably already includes the shared header, since the other file has to add it. For checking, the benchmark should still run and give the same results. The other benchmark's runs should still see host.status, and its event loop should stay untouched.